The existing way to read a process's own PEB takes a process record. That does not help a caller that already holds an open handle on the process with read access, such as the module walk that reads a live process's loader list. Such a caller needs to read the PEB through that handle and learn whether the process is native or WOW64. When a query or the memory read fails, the error should be recorded.

The present ReadOwnPeb takes a source::Process and leaves everything else to source::ReadPebImage. A caller that already holds a live os::HANDLE with kReadAccess would have to go back to a process record to reuse it. So I want an overload that takes the handle and does the work in place. It queries kProcessBasicInformation, and only if source::Answered accepts that answer does it query kProcessWow64Information, resetting returned between the two calls. A non-zero wow64 value means the process is WOW64: kind becomes Wow64 and the address comes from source::Peb32Address. Otherwise the address is info.PebBaseAddress. ReadRemote then fills peb.

On failure the rule is that a failed query records its status and a failed read records os::GetLastError(), and the function returns 0 in both cases. That rule needs to go into the header comment as well. Tests should pin down four things. A native process reads the 64-bit PEB. A WOW64 process reads through Peb32Address. A first query that fails stops before the second query and records its status. A read that fails records the last error.